The administration command can only create missing tables and indexes. When a new version adds a column to an existing table, `init` leaves the old table as it is and still says all is well. It also doesn't say what it changed. There is no supported way to move the stored passwords to a new site key, to back up or restore the SQLite database while the site runs, or to check a site's health. I want `init` to bring an older database fully up to date and report exactly what it added. I also want `rekey`, `backup FILE`, `restore FILE` and `check [--user NAME] [URL]` commands.

Today `Init` takes the connection settings built by `ConnectionFromIni`. For SQLite it checks that the database file's folder exists and turns on `createIfMissing`. Then it opens a connection and calls `CreateSchema`, which returns nothing, and always prints that the database "has every table and index". `CreateSchema` runs the create statements for each table and is documented to leave existing tables alone. So a column that a newer version adds to an existing table never gets created. The message cannot tell a fresh database from an untouched one or from an upgraded one.

The store side now gives me what I need. `CreateSchema` returns a vector of `SchemaChange` (table, column or index), and each backend can read what exists. I move the init work into a `site::Init` that the admin binary only reports on. The same logic may probably be wanted elsewhere, and the folder check and key handling belong with the site rather than the command-line parser. From the result I print one of three things: a created file, "nothing to change", or the lists of new tables and new `table.column` names plus a count of indexes. I also report whether a new password key was written into the ini, and I print a warning on stderr when the ini sets no `PasswordKey` while users exist, pointing to `rekey`.

Rekey and restore both need the site closed while they work. The connection settings gain `closedFile`, and `RefuseWhenClosed` runs in each backend's `Ensure`. The admin tool must still get through, so I switch `main` from `ConnectionFromIni` to `site::AdminConnection`, which leaves `closedFile` empty. `Restore` closes the site with a scoped `site::SiteClosed`, copies the file back, and runs `CreateSchema` inside that scope, so an older copy gains this version's columns before the site reopens. The scope also reopens the site if the copy throws. `Rekey` prints before it starts waiting and flushes, because the wait can be long. The wait defaults to 10 seconds, and `--wait` takes a whole number from 0 to 3600 parsed with `strtol`. Trailing junk or a value out of range gives the usage text.

Backup and restore work only on the SQLite file. I could try to shell out to PostgreSQL tools, but I would rather refuse with a message that names the database and points to pg_dump and pg_restore. `Backup` fails early if the live file does not exist. `Restore` fails early if the source cannot be read, so the site is never closed for nothing.

`check` is dispatched before the ini is read, so a broken or missing ini can still show up as findings instead of an exception. Probably `CheckSite` reads the ini itself; that needs a look. Its arguments are `--user NAME` (default www-data) and at most one URL. Anything else, including a `--user` with no value, gives usage. URL findings come from `CheckUrl`. Each line is printed, the fails and warnings are totalled, and the exit status is 1 only when something failed. `Describe` now passes the file path through `site::Tidy` for display.

Tests should pin down the following. `init` on a missing file, on a complete database and on one missing a column gives the three kinds of report, and the added column allows null. `rekey --wait` accepts 0 and 3600 and rejects -1, 3601 and "5x". `backup` and `restore` refuse a PostgreSQL site. A failed restore leaves no closed marker behind. While the site is closed, an ordinary connection fails with the marker's first line. `check` returns 1 exactly when a line failed, and gives usage on a second URL.